Drawing many plain rectangles in one batch, such as a hundred or so chart columns, is slow when the device context renders through cairo onto an image surface. cairo's path filling splits the overlapping boxes into bands and fills them row by row, which costs far more than these simple shapes need. I want the batch to draw fast in this common case. The pixels must stay exactly as if each rectangle had been drawn with DrawRectangle in turn, including inside a clipping region, and the DC's bounding box must still grow to cover what was drawn.

Today, when RectangleBatch::draw finds a cairo native context whose operator is CAIRO_OPERATOR_OVER, it hands the pen and brush colours (or invalid colours when there is no outline or no fill) to fillRuns and returns. fillRuns goes through cairo's path machinery. For axis-aligned, whole-pixel boxes on an ordinary image surface that is wasted work. The result is only a set of solid spans, and I can write those spans straight into the surface memory.

My plan is a direct-write path that is tried first, with fillRuns kept as the fallback whenever that path cannot guarantee identical pixels. Before writing anything I check several things about the target. It has to be cairo_get_target, and it must not be a group pushed on top of it. It has to be an image surface in RGB24 or ARGB32. Its device scale must be 1, its device offset must be 0, and the context matrix must be the identity. If any check fails I return false and let fillRuns run as before. I would rather not try to handle transforms myself, because any rounding mismatch breaks the promise that the pixels match DrawRectangle.

The clip needs care. cairo_copy_clip_rectangle_list gives integer rectangles when the clip is a union of boxes. I intersect each one with the surface and keep it as an open area, and I bail out on any fractional edge. Having no clip at all cannot be listed either: it comes back as CAIRO_STATUS_CLIP_NOT_REPRESENTABLE. A clip of some other shape also comes back with that status, so I only treat it as "no clip" when cairo_clip_extents covers the whole surface. Every fill is then intersected with each open rectangle.

The drawing itself follows what DrawRectangle leaves behind: a one-pixel border in the pen colour and the interior in the brush colour, inset by one when outlined and filling the full box otherwise. Rectangles are written one after another, so later ones overwrite earlier ones just as sequential drawing would. Rectangles narrower or shorter than 2 have outlines of a different shape. Those I pass to dc.DrawRectangle itself. Around that call I mark the surface dirty and flush it again, so my raw writes and cairo's own drawing stay consistent. Around the whole job I flush before touching the data and mark it dirty afterwards.

Some things outside the raw writes have to change too. Because cairo never sees the drawing, I keep the union of the written boxes and feed its corners to dc.CalcBoundingBox. I clear rects when done, as the batch expects after drawing. The helper lives in the anonymous namespace further down, near setSource, so draw needs a forward declaration above it. I compute the pen and brush colours once and share them between the new call and the fallback.

The existing test already compares the batch against plain DrawRectangle on white for outline and fill, outline only, and fill only. Its cases include overlapping columns and a 2×2 box. I will add a fourth pass with outline and fill inside SetClippingRegion(15, 45, 40, 80). That pins down the clip intersection, the partial borders where the clip cuts a box, and the bounding-box-independent pixel equality.